Device sessions and tests are built from a scattered set of pieces: some take the link and busy flag, some take a clock callback, and some take the whole application context. Each form wires these up differently. Every session should be built the same way, from one bundle of device services, so forms stop knowing what each session needs internally.

Today FrmMonitor builds its MonitorSession from ctx.link and ctx.busy, and Command1_Click builds a TransmitTest from ctx_.link alone. Elsewhere the run screen also passes a lambda over ctx.now(). Other sessions take the full AppContext. So each form has to know exactly which parts of the context a session reads. Adding a dependency, such as the clock, means touching every caller. I want every session and TransmitTest to accept ctx.services. Passing the whole AppContext everywhere would also make things uniform, but it would hand sessions the dialogs and UI concerns they should not touch. The ladder form shows this: it calls prepareLinkForEditor with the link and dialogs.

In this form only the two construction sites change. The early return when test_ is running and the closer_.call guard stay as they are. The MonitorSession and TransmitTest constructors, and every other form's sessions, have to switch together. A test should check that a session built from services still sees the busy flag and the link that the form's context holds.